Finding sunrises and sunsets costs a full Sun position at every sample of the search, including the many samples that plainly sit deep in day or deep in night. The sunrise and sunset searches, over whole spans and for the day frame, should need far fewer Sun positions. They must still return exactly the same events, to the bit, as evaluating every sample does. That includes grazing suns near the polar circles, brackets too wide to reason about, and values that are not numbers. The saving matters because these searches dominate the engine's cost.

Today find_discrete hands find_state_changes a condition that calls sun_above_horizon, and sun_day_frame hands day_frame_search the same kind of condition. That function computes the altitude, compares it with kSunHorizonDegrees and returns only a bool. The search therefore learns nothing from a sample except its state, so it has to evaluate every sample to know whether a change hides between two of them. Each evaluation is a kernel lookup and a frame rotation.

The waste comes from throwing the magnitude away. If the search sees the altitude minus the threshold, and knows how curved that quantity can be inside a bracket, it can bound a sample from its neighbours' values. When both bounds fall on one side of zero, the sample's state is known without computing it. A coarser grid would change which events are found. So would root-finding on the altitude instead of bisecting the state, and grazing suns would slip through. Settling from bounds keeps the same sequence of samples and the same answers while skipping only the certain ones. The state of margin >= 0 equals altitude >= threshold exactly, because a difference of two floats is zero only when they are equal.

So I split sun_above_horizon into sun_altitude plus a thin comparison, and search a margin closure instead. The search then accepts either a bool condition or a double quantity, which take_sample distinguishes. It also takes a smoothness description: a curvature limit, the widest bracket the limit holds for, and a noise allowance. For the Sun these are 4,000 degrees per day squared, 0.05 day and 1e-7 degree. A plain condition gets no value and so settles nothing. find_discrete and sun_day_frame both move to the margin with kSunAltitudeSmoothness, and the benchmark gains a variant that settles, so positions can be counted both ways.

Several edge cases need care. A bracket wider than 0.05 day is outside what the curvature bound promises and must be evaluated. That happens to a span cut in one interval, such as half a day, even though ten-day spans sampled at 0.04 day are fine. A sun that is up for only about a minute around each crest is often missed by the first sampling, and sometimes one bracket holds both changes. A curve right at the curvature limit must still be handled exactly. A NaN value must not settle its neighbours, because its bounds are NaN and comparisons with them fail. Those samples have to be evaluated.

The tests pin bit-for-bit equality against evaluating every sample. A synthetic cosine wave counts its calls, and I run it through cases: steep and slow daily crossings, a grazing curve, one at the curvature limit, and a one-interval span. For spans over a day that find changes, the smooth search must make fewer calls. A separate test punches a NaN gap into the wave and checks that the same times come back with fewer calls. On the kernel, I compare forty places over the thirty years, with latitudes from pole to pole and some placed near the polar circles, on three- and ten-day spans. The smooth search and the plain search must agree exactly on every time and state, and find_discrete must agree with them on every time.

I also bound the overall saving. The narrowing passes need about two samples of each twelve, so across the kernel cases the smooth calls must stay below half the plain ones. The existing SunDayFrame tests comparing the frame search with the whole search still need a look, since both now take the margin path.